The 100k find-by-number benchmark builds an engine control file with 100,000 controls, but a control file only holds controls 001 to 999. That row is meaningless or breaks the run. It should be reported as not measured, with a clear reason, and the other rows should still run.

Right now `main` builds `c100k` with `buildEngineFile("c100k", 100000)`, and `Engine_FindByNumber100k` calls `findBenchmark` against it for key 100000. A control file numbers its controls 001 to 999 and refuses wider numbers, so the engine file this benchmark needs cannot exist. I could cap the build at 999 or fake the keys, but then the row would quietly repeat `Engine_FindByNumber` under a misleading name. Deleting the registration would hide the gap next to the database rows `s999` and `s100k`, which do scale to 100,000.

So I keep the benchmark and have it call `state.SkipWithError` with a message saying a control file holds at most 999 controls. I also add a comment explaining why the row is not measured. I drop the `c100k` build from `main`, so startup no longer tries to create a file the format rejects. Both `c999` builds and both database builds stay as they are. Whatever checks the output should see this row reported as skipped with that message, and the 999 rows should still produce timings.